Checking a freshly written archive means reading its whole central directory into memory first, with every entry's name and fields held at once. For archives with millions of entries, that costs a great deal of memory before any checking starts. The checker should be able to take entries one at a time as the directory is read. Callers that want the full list should still get it as before.

Right now ReadCentralDirectory validates the end records, then walks the directory a stretch at a time through DirectoryReader and pushes each parsed CentralEntry into directory.entries. It sets directory.start only once `at` matches directorySize. Reading is already in bounded stretches, but the result vector grows with the entry count, and the checker holds that whole vector while it works. I'll split this. A new ReadCentralEntries does the parsing and hands each entry to a sink callback. A false return from the sink stops the read. ReadCentralDirectory becomes a thin wrapper whose sink appends into a local CentralDirectory, and it moves that into the caller's only on success, so failure still leaves the output empty.

The streaming caller needs the frame before it sees any entries. It needs start for LocateEntryData and the claimed count so it can reject a wrong entry count up front. So I set directory.start and a new count field before the loop rather than at the end. This means a streaming caller sees a half-filled frame on failure, which is fine because it treats false as failure. The closing check stays `at == directorySize`. Tests should cover three things: ReadCentralDirectory gives the same results as before, including an empty directory on every failure; a sink returning false makes the read return false; and start and count are set before the first entry arrives.